When a bank select is lost in transit and the port reports the loss straight away, the receive sends the select again. Its program request then waits until the answer's grace runs out. The request should follow as soon as the server vouches for the resent select, so a transfer is not stalled by one quick-reported loss.

In `M_REC`, `perform` sends what the `ReceiveWatch` step says. After a select it ticks the watch once at once, which is controlled by `tickAfterSelect` (default true). That single tick comes too early when a select is lost and reported immediately. The select goes out again, but nothing probably watches it until the server vouches for it. So the request for program data only appears when the `Watchdog` fires. I want the resent select to be watched until it is vouched for, and then the request to go out right away. I could just shorten the grace instead, but that slows every other path and hides the problem. Ticking repeatedly without regard to vouching could send the request before the select is confirmed. I also need to reword the comment on `perform`: `tickAfterSelect` chooses whether that one immediate tick happens, rather than describing a tick that always happens.

The case where the server never vouches for the select must keep its existing behaviour, which is that the receive says it dropped out. The new test drops controller 32 of C's select on the next send, then clicks `StartCom`, and runs until a request arrives or `Receive_ON` goes false. It should pin down that the `Watchdog` timeout never fires, that exactly one message is lost, and that the synth ends on bank 2.